The record pool is supposed to hand memory back once a large fill has drained, but nothing checks the trimming step directly. It must give back only slabs that are wholly free and beyond the requested reserve. Records still held, including ones released on another thread just before, must stay intact. After a trim the pool must hand out the remaining free nodes again and grow normally. This matters because a wrong trim would corrupt live records or leak memory without any test noticing.

The pool grows in slabs of 1024 nodes, and `capacity()` reports the number of nodes, so 5000 records fill five slabs. I want a unit test next to the other `SharedRecord` tests that checks `pool.Trim(reserve)` exactly. The test keeps one copy, `held[4500]`, alive so the fifth slab stays partly in use. It releases every other record on a separate thread, because frees coming from another thread are the case most likely to leave a slab looking busy or to be missed. That leaves four wholly free slabs. With a reserve of one, trim must return 3 and capacity must drop to 2×1024, and the kept record must still read back intact. The partly used slab must never be counted as free.

Next comes reuse. 3000 new records should take the 1023 free nodes in the kept slab and the 1024 in the reserve before the pool grows. I check that every record is intact, which catches a trimmed slab still sitting in the free list, and that capacity ends at 3×1024, exactly one new slab. Then I release everything, including `kept`, and `Trim(0)` must return all 3 slabs, leaving capacity at zero. A final `Make` after that shows that an empty pool can start again. The queue-level drain test is probably being changed too, so that its trims also run under a sanitizer. Under the ASan pool build, this test's trims would also be checked for node misuse.